The UI source doesn't follow the project's formatting style. Some one-line function bodies sit on a single line, and some statements run past the column limit. The Qt UI files should be reformatted so they match the formatter's output. That keeps the formatting check clean and keeps later diffs limited to real changes.

In this file, CommandButtons() puts its whole body on one line. In MakeCommandButton, the line that builds the QPushButton from the caption runs well past the column limit. Some of the other UI files have the same two problems: short functions such as Q, the MainWindow destructor and the observer callbacks are written on one line, and long calls are not wrapped. The likely cause is that the formatter settings now disallow short functions on a single line and enforce the column limit.

I'll rerun the formatter over the UI sources rather than fix lines by hand, so the result matches exactly what the style check produces. Behaviour must not change. In MakeCommandButton the same caption, parent, object name and autoDefault(false) remain, and only the line breaks and indentation move. No test needs to change. The checks that matter are that the project still builds and that the formatter reports no differences.